When an experiment runs from the command line without --out, every step still renders its gray display pictures, even though nothing shows or writes them. That rendering is wasted work. Experiments without --out should skip it, and their results must stay exactly the same.

Today RunExperiment builds a fresh Experiment, keeps a reference to its workspace, and runs the steps. Each step overwrites its result buffer and also leaves a gray picture in Display256 or Display128. The workspace renders those pictures every time, yet the CLI only uses them when keepViews is true, which means --out was given. The workspace now has a switch, SetViews, which defaults to on. So the fix is to switch views to match keepViews right after the experiment is made, before any step runs. I prefer this to dropping the views afterwards, because the rendering is the cost I want to avoid. The windows keep views on because they never change the default.

There are a few edge cases. The keep lambda reads planes, and I need to check that it never reads a display buffer when views are off. Any other CLI path that reads the displays would otherwise see stale contents. This file now includes cli/commands.h in place of cli/cli_common.h, the same move the sibling files make. A test should pin down two things. With views off, every step's result buffer must match the result with views on. Display256 and Display128 must also stay unchanged while views are off.